Several owners that post work to the window thread each guard it by hand the same way: they keep a dummy shared pointer, capture a weak reference in every posted lambda and check it before running. It is repeated and easy to get wrong. A task posted by an owner that has since been destroyed or stopped should simply be dropped, with that rule written once and shared.

Right now the background worker header keeps a shared_ptr<char> m_alive. The worker hands a weak_ptr<void> of it to Loop, which copies it into every CTaskContext as m_ownerAlive. PostResult then captures that weak pointer in the lambda it posts to the host and checks expired() before running the result. The destructor resets m_alive first and Stop resets it before closing the gate, so anything still queued is dropped. The direct link does the same with its own m_alive, and the box slots with m_liveness, a shared_ptr<int>. These are three copies of one idiom with slightly different types. Since all of them follow the same idiom, I can put a CLifetime member with Post(host, task) and End() in each owner instead of the pointer.

For the worker, the post gate already holds the host pointer under its mutex. It can also hold a pointer to m_lifetime, so the context no longer needs its own weak reference and Loop loses that parameter. The forward declaration of CHost goes too. End() must still come before Stop() joins or closes the gate, and calling it twice must be harmless, because the destructor calls it and then Stop calls it again. A test should post a result, destroy or stop the worker before the host runs it, and check that the result never runs.